When the front end cannot run IKORVA at all, both the demo and the plain directory modes still print a run summary, which is misleading output on top of the failure. Resolving a path field from the names file can also throw instead of giving back a usable path. Both should fail quietly and predictably.

Right now `demo` and `run_directory` call `run_in` and then call `print_summary(files, status)` no matter what came back. When the status is `kFrontEndFailure`, the front end itself has already failed, so `files` probably holds nothing useful. A summary then reports outputs that were never produced, which is confusing next to whatever error was printed. I'll guard the call in both places so a front-end failure skips the summary but still returns the status. I still need to check that every front-end failure path in `run_in` prints its own message, so the user isn't left with no output at all.

Separately, `field_path` uses the throwing overload of `fs::absolute`. If that throws while a names-file field is being resolved, the exception escapes instead of the run carrying on. I'll switch to the `error_code` overload. On error it falls back to the plain `dir / text`, which is not normalized; that is acceptable because `dir` is usually already absolute. On success it keeps `lexically_normal`. An empty field still returns an empty path.

Tests should check that a front-end failure prints no summary and keeps its exit status, and that ordinary runs still print one.